The benchmarks print their timing lines through a shared helper in the bench timing header whose name is simply `report`. A new print-preview benchmark needs the reporting headers alongside that timing header, and the generic name probably clashes with names there. Existing benchmarks should keep printing exactly the same timing lines under a name that cannot clash, so all benchmarks build side by side.

Right now this benchmark calls `report(name, ms, bareMs)` in three places: at the end of `benchList`, at the end of `benchTotals`, and once in `main` for the 30-day page query that combines the list and the totals. The helper is an inline function in the shared timing header, declared outside any namespace, and prints one formatted line with the rule time, the bare SQL time and their ratio. That is fine while nothing else uses the word. The upcoming print-preview benchmark, though, includes the report layer's headers together with the timing header, and a global `report` probably collides or becomes ambiguous with names from that layer.

I could put the timing helpers in a namespace, or qualify each call. But a plain rename to `reportTiming` is the smallest change. It also says what the function does, and it leaves the printf format untouched, so the output stays identical. The rename has to reach every caller: this file, the look-up/line-editing benchmark, and the `compare` helper in the fill benchmark. Any caller I miss will fail to compile. The check is that every bench target builds, including the new one, and prints the same lines as before.